Basic and Pascal routines that declare a parameter by reference (ByRef, var, out) currently get a copy of the argument. Assignments to the parameter never reach the caller's variable or array element. Scripts that return results through parameters, as in swap routines or functions that fill an output argument, silently do nothing, and this breaks code ported from VBScript and Delphi. What is wanted is that writing to such a parameter updates the variable the caller passed. That variable may be a local, a global, or an element of an array. Callers that pass a plain value should still work and pay no cost.

The value representation has no way to name another variable. Its kinds stop at String, Array and Object, and each Value owns or shares its payload, so a register can only hold a copy. A by-reference parameter therefore has nothing to point at. My plan is to add a heap kind, Ref, backed by a RefPart. A RefPart either points at a Value slot, for a register of a live frame or a global, or holds an ArrayPart together with a 0-based position for an element. The element case has to keep the array alive by bumping its refcount and releasing it in the RefPart destructor. It also has to recheck the position on every deref, because the callee may shrink the array. When the position is out of range, deref throws the same "Index … out of bounds" ERangeError that ordinary indexing gives. Storing a raw Value* for registers is fine only because the reference lives no longer than the call.

I am not going to make Ref a general script-visible value. It should appear only in a by-reference parameter's register, and the compiler will always go through deref to read or write that register. The compiler will never copy the reference anywhere else. That is why deref on a non-Ref returns the value itself: if the caller passed a literal, the register holds the value directly. refTo also returns the existing reference when its target already holds one. Without that, a parameter handed on to another by-reference routine would point at the callee's register and not at the original caller's variable. kindName needs a "Reference" entry, and toString must reject Ref the same way it rejects objects.

On the compiler side, a Symbol gets a byRef flag so that the fast path in rk no longer treats such a local as its own register. To keep ordinary Basic routines cheap, I will first collect "name#i" for every call that hands a variable to argument i. Only those parameters get a real reference; every other parameter stays in a plain register. The hard edge cases are these: recursion that passes a parameter onward, an element ref held while the array is redimmed, and a Basic call of the form a(i), which may be a call or an element.

While I am in these files I will also record multi-dimensional Dim arrays as rows. That lets For Each walk their elements in VBScript order, with the first index changing fastest. copyArray has to preserve that mark. Tests should pin down swap through ByRef locals and globals, writes into array elements, and a range error after the callee shrinks the array. They should also cover pass-through of a reference, literal arguments, For Each order on a 2-D array, and an empty dynamic array comparing equal to nil.